The fluid-therapy windows show their computed figures (requirement, physiological diuresis and losses, blood volume, infusion volume, expected diuresis) with no explanation of how each is derived. Users should be able to hover any output and learn the formula. Where a figure comes from a table, they should see that table's values in the user's locale.

Right now Infus0Frm only sets up its buttons and starting texts in the constructor. Its output labels, Label18, Label19, Label20, Label21, Label25 and Label27, carry no tooltip, so a clinician can't tell how a number was reached. I don't want to hard-code the wording in the form. The text belongs next to the calculation, so I ask InfusionPlan for a tooltips bundle built for the current QLocale and attach each field to its label. Decimal separators in quoted tables then follow the locale, and the form stays thin. InfusFrm gets the same treatment from BalancePlan, and the other windows need matching work.

A test should build each window, look up every output control by name and check that its tooltip is not blank. That catches a label that is missing or renamed in the .ui file. It should also check that a table-based tooltip quotes the actual band values, including the decimal comma under a Russian locale.